The UI-choice unit tests repeat checks that are also made elsewhere. The refusals are one example: `--ui window` with no DISPLAY set, `--dialog-pictures` together with `--ui script`, and malformed `--ui` arguments. These refusals are meant to be pinned in the window scenarios. Keeping two copies of the same expectations makes every wording change cost twice. The unit file should keep only the choice table, and its header should say where refusals are tested.

The file now has two tests. One is a table-driven test, WindowsOnlyForAPersonAtATerminalWithADisplayUnlessAskedFor, which checks windows, offscreen and required for each case. The other, WhatCannotBeHadIsRefusedWithTheReason, asserts the exact Chinese error texts from chooseUi. It covers a missing DISPLAY and `--dialog-pictures` with `--ui script`. It also checks that parseOptions rejects `--ui windows`, a repeated `--ui`, and `--dialog-pictures` with no value. Those refusals belong with the window scenarios, so I am dropping the second test rather than keeping a parallel copy. The same pruning applies to other test files, where duplicated default-drawing, missing-file and round-trip checks go.

The header comment currently claims that this file checks refusals, so it has to change. It should name only the three kinds of choice and point to the window scenarios for what is refused. Before deleting, I still need to check that the scenarios really assert each of these messages word for word. That includes the parseOptions failures, which the scenarios might only cover indirectly. If any case is missing there, I add it there first. The remaining table test stays as it is, still pinning `required` as true exactly when args are non-empty and windows are chosen.